The "Pfade anpassen …" dialog in the Migration tab shows only the home folder's database.xml from the backup. The music drives' track databases, which the migration can also carry over, never appear there. That leaves no place to tell the migration where each drive's root is now. A drive can come back under another root, for example a different drive letter, and then its song paths no longer match. The dialog should list every database in the backup, grouped by drive. For each drive, the user should be able to set its root now, prefilled when the same drive is attached elsewhere. It should say when the drives are left out because "Datenbanken der Musik-Laufwerke mitsichern" is off.

Right now `DatabaseMoveRow::_open_database_dialog` works out the backup's database path and the target's. On the job runner it calls `read_database_sources`, which reads one backup database.xml and the optional target, lists the prefixes, and hands a `DatabaseSources` to `DatabaseDialog`. The dialog's only result is a `DatabaseMoveChoice` of prefix rules. The callback passes it on to `confirmed(source, chosen)`. Nothing in that path knows the backup has drive databases at all.

The dialog's contract changes. It now takes a `DatabaseDialogInput`, made of the backup's `BackupDatabases` plus a flag saying the drives are left out. It returns a `DatabaseDialogChoice`, which is the home rules plus one `DriveNewRoot` per drive. The row has to build that input and split that choice back apart. The home part still goes through `confirmed`, so the remembered-rules logic keeps working as it does. The initial home rules stay as they are: this session's `choice_` when the source matches, otherwise the remembered rules for that source, otherwise empty. Only the `home` member is replaced on a source mismatch.

The drive roots already have an owner: `MigrateDrivesBox` shows the drives of the selected backup, and it is probably where the migration reads them from. So I pass that box into the row's constructor and keep it by reference. I seed the dialog with `drives_.new_roots()`, and on apply I write `set_new_roots(chosen.drives)` back into it. The other option is a second copy of the roots inside the row, which would drift from the box. The box clears its settled roots when `show_backup` moves to a different backup directory, so roots do not carry over to the wrong backup. Whoever builds the row has to pass the box in, and that caller still needs a look.

Loading moves to `read_backup_databases(backup_dir, target_database, attached)`, which takes the backup folder rather than one file. To prefill "the same drive under another root", it needs the drives attached now. I scan them with `find_music_drives` inside the background job, so the window is not blocked. I take `window_drive_roots(context_)` on the UI thread before that and move it into the lambda. The scan runs only when `window_settings().back_up_music_drives` is on. When it is off, I pass an empty `MusicDriveScan` and set `drives_left_out`, so the dialog can say why the drives do not count, while it still lists them. `TrackDatabaseRefused` from any of the databases still turns into the error prompt. The `QPointer` guard stays as it is, and the apply lambda now returns early when the row is gone, before it touches `drives_`.

One edge case is a backup with no drive databases: the dialog should look much as it did before, and it keeps its old size in that case. Another is a drive that is not attached: it gets no offered root, and the user types one in. The callback must not use `drives_` after the row is destroyed. That is covered, because `drives_` is only reached through `self`, but the box must live at least as long as the row.

Tests should check a few things. With the setting off, no drive scan runs and `drives_left_out` is true. With it on, an attached drive's current root is offered. Confirming the dialog stores the drive roots in `MigrateDrivesBox` and passes only the home rules to `confirmed`. Reopening for the same backup shows the roots set before, and switching backups clears them.